Recalculating recipe costs gets slow when many recipes are targeted at once, because the whole set is read in a single query whose IN list grows with the number of recipes. The recalculation should stay fast for large batches, and the bench runner should be able to measure this import scenario.

Right now recalcula reads every target recipe with one call to leReceitas(alvo). With a thousand codes, the engine walks the IN list item by item for every row the index returns, so the cost grows with the list length times the item rows. I split the read into batches of 100 codes, sorted so the order matches what a single read gives. Only the first batch carries the preparacoes, and a seen-set keyed on code plus variant drops recipes that come back in more than one batch. Even when there are no recipe codes, the loop still runs once, so a target that only names preparations is still read. Rewriting the query or adding an index would change more than this needs.

The bench runner also needs an "importacao" section that calls a BenchImportacao(db, messages) entry point, so this path can be timed on its own. A test should check that the chunked read returns the same recipes, in the same order and without duplicates, as one read. It should cover boundary counts such as 0, 100 and 101 codes, and a target that has preparations but no recipes.